Uploads are cut off whenever the server starts replying before the request body has gone out, even when that early reply is a success. They should stop early only when the server refuses the request or closes the connection. Also, a write that is stuck because the server refused and stopped reading should not sit until the silence timeout.

Right now `SendFileBody` gives up with `kAnsweredEarly` as soon as `ReplyBegun()` says the socket is readable. That covers a refusal, but it also covers a server that answers 2xx early while still reading the body, and that upload is truncated for no reason. Separately, when the peer refuses and stops reading, `WaitReady(forWrite=true, …)` keeps polling. It stays there until the silence or deadline logic ends it, so the failure shows up late and as the wrong kind.

I will add a private check, `RefusedEarly`. When a reply has begun, it peeks at the first bytes without consuming them. An orderly close counts as refused. Otherwise it judges the status line with `StatusOf` and `StatusLineCode`, and a non-OK code counts as refused. If fewer bytes than the peek buffer have arrived, it returns false and the next poll looks again. `SendFileBody` will use this check instead of `ReplyBegun`. `WaitReady` gains a `kRefused` result for write waits, so callers that switch on `Wait` probably need a look for the new value. Tests should cover three things: an early 200 lets the upload finish, an early 4xx ends it promptly, and a status line that arrives in pieces is not misread.